In the middle of a game, a player can open the desktop menu with the Menu key, move to New Game or Quit with an arrow, and press Return. A question then asks whether to leave the game. But Return is still held when that question appears, so its auto-repeat or its release can answer the question at once, and the game is left without the player really choosing. The question should ignore the key that is still down from the menu. Only keys pressed afterwards should answer it, for both New Game and Quit, and whether the answer is No or Yes.

Today the menu entry fires on the Return press. The leave-mid-game question opens straight away and takes keyboard focus while the same key is still physically down. The key events that follow go to the question's focused widget: auto-repeated presses while the key is held, then a release when it is let go. To the question they look like a real answer, so the held Return can pick its default button. The player never saw the question, and a game can be thrown away or the window closed on a keystroke meant for the menu.

I don't want to delay the question until the key is released, or block its buttons for a fixed time. The first means tracking the menu's key state across two widgets. The second depends on timing and would still swallow a quick, deliberate answer. The cleaner rule is to drop every key press and release aimed at the question's window until the first press that is not an auto-repeat. That press is a new keystroke, so it passes through, and the filtering then stops. The helper ignoreKeysHeldOver(window) does this with an application-wide event filter. The filter is parented to the window, so it goes away with the window. It only touches events whose target widget belongs to that window, so other windows keep working normally. I still need to check the code that builds the mid-game question and make sure it calls this helper right after the box exists, before it is shown.

Edge cases. The release of the held key must be swallowed as well as its repeats, because some buttons act on release. The fresh press that ends the filtering has to reach the widget untouched. Its own release is then also delivered, since the filter has already removed itself. Keys sent to the game window behind the question must still reach it.

The test should cover both entries: Down from the Menu key for New Game, Up for Quit. For each, it answers No first, then Yes. Each round it sends an auto-repeat Return press and a Return release to the question's focus widget, runs the event loop, and checks that the question is still visible and the game window has not changed. Then it answers for real. No is the focused button at first. Yes is reached with Shift+Tab. Return on the focused button closes the question. After No, the same window is still shown and the game is still in progress. After Yes, Quit hides the window and New Game replaces it.